After the window first paints, the mouse software keeps worker threads alive for a while even though nothing is happening. An idle program should not hold idle threads. They should go away soon after image scaling finishes, so the app stays lean in the background.

Right now main builds the QApplication and goes straight to setting the application name and display name. It does nothing to Qt's global thread pool. When large pictures are painted, Qt scales them on QThreadPool::globalInstance(). Those worker threads use the pool's default expiry timeout, so they stay alive for about half a minute after the first paint, even though the app is otherwise idle.

I want to lower the expiry timeout on the global instance right after the QApplication is constructed. I'll set it to 2000 ms, before any window exists or anything paints. I prefer this to building a separate pool, because Qt's internal scaling always uses the global one and I can't redirect it. Two seconds keeps threads around through a burst of repaints without holding them indefinitely. Active work is untouched, since the timeout only affects idle threads. One thing still needs a look: whether other code in the project relies on the global pool keeping threads warm. A check should confirm the pool's thread count drops to zero shortly after the initial paint settles.